When an overwrite prompt run stops, whether by No, Cancel or closing the prompt box, the output folder is left changed. Files before the stopping point are created empty, and a file already answered "Yes" is emptied. A stopped run should leave every file as it was, with no stray temporaries. "Yes" should mean "replace it once the run completes".

The parameterised overwrite prompt cases describe the current behaviour. When No is answered at the third file, the first two end up empty ("EEO"). When Yes then Cancel is answered, the first existing file is emptied ("EO-"). When the close box is used at the second file, the first comes out empty ("EO-"). The cause is probably that each output file is opened and truncated at its own name as processing reaches it, before it is known whether the run will finish. A stop then leaves empty or truncated files behind. I want each file written under a temporary name and given its real name only after the whole run has finished. A stop then discards the temporaries and touches nothing.

I will change the expectations to "--O", "OO-" and "-O-". The first two cases get new names so they say that a stopped run changes nothing. Every case should also assert that no "*.tmp" is left in the output folder, so the test needs a way to list the files there that match a pattern. The renaming step has edge cases. A target may be held open by another program, or a folder may appear at its name. Those files have to keep their old content, and the log should say which files were affected and why, instead of reporting completion. Writing through temporaries must also keep only one file open at a time, so a run with thousands of part numbers stays within the C runtime's stream limit.